The background-search test file defines its own watchdog class that ends the test program when a test does not finish within a time bound. That way a stop that waits for a whole read, or never returns, fails instead of hanging. Other tests need the same protection, and each copy would drift. The watchdog should live in one shared place that any test can use, with its behaviour unchanged.

Right now StallGuard is defined in the anonymous namespace of this test file, next to the BackgroundSearch fixture. Its constructor starts a thread that waits on a condition variable for up to `bound`. If the test has not signalled done by then, it writes "stalled: the test did not end in time" to stderr and calls std::_Exit(1). The destructor sets m_done under the mutex, notifies the thread and joins it. The thread member is declared last on purpose, so that it starts only after the mutex, condition variable and flag exist. This is a generic utility with nothing tied to search, so I'm moving it to a shared header, common/stall_guard.h, and including that here.

The moved class has to keep the same name and the same constructor taking std::chrono::seconds, so the existing uses in this file compile without edits. I'll check that the shared header pulls in chrono, which the local copy got indirectly. Once the class is gone from this file, the condition_variable, cstdio, cstdlib, mutex and thread includes are no longer used here and can go, while functional, limits and tuple stay. The new header also needs to be on the test target's include path. The behaviour to keep is unchanged: a test that ends normally joins the guard thread cleanly, and one that stalls past the bound exits with status 1.